The mixer window does not show the current pattern's name or tempo, so a user has to look elsewhere to see which pattern the mix belongs to. When the window opens, it should also ask the instrument for the pattern's name and tempo, decode the answer, and show both in a row along the top. The opening should still end cleanly once every answer has been decoded, and it should send nothing back to the instrument.

Right now the mixer opening sends three requests back to back. The tests pin this down by counting exactly three entries in the virtual instrument's log. They also check the receive log, which reads "Common 1 2 3 4 5 6 7 R R Switch", with the Switch block decoded last. The window will now send a fourth request, the pattern's name and tempo, and its answer should be decoded after the switch block. So the test expectations become four requests, and the log gains a trailing " Pattern" in both places it is checked: the first opening, and the reopening that compares against the log from before.

I am keeping the pattern request inside the same opening, rather than issuing it separately, so the opening's end still means every answer is in. The benchmark then measures one exchange. Its end check should look for " Pattern" instead of " Switch", and its wire-time budget must include the extra request's bytes. The reopening test matters most here. It shows that decoding the pattern answer, like the others, triggers no outgoing messages even though every handler is connected, so the count stays at exactly four. The memory comparison and control values should stay as they are, because the new row only shifts the layout down.